Converting a moisture reading to grains forces every caller to pass in a message box, because the conversion itself pops up an "out of range" warning whenever a value looks wrong. Engine code and tests that only want the number have to supply a message sink, and the psychrometric math is tied to the UI. I want the conversion to be a plain calculation that still uses the value as given. Whether a reading is in range should be something callers can ask separately, so each caller decides whether and how to warn the user.

Today MoistToGrains takes t, value, p, kind and a platform::MessageBox. Inside each case of the kind switch it runs its range checks and calls ShowRangeError on the box when a check fails, then converts anyway. Dew point and wet bulb warn when value >= t. %RH warns when value >= 100 and has no lower check. Grains warns when value > 500 and separately when value <= 0. Pounds per pound warns above 0.071 and separately at or below 0. So the tests here build a HeadlessMessageBox for every call, count the warnings per row, and compare each one against a local copy of the message text.

The real problem is that a pure numeric routine owns a UI side effect. I could make the message box optional or nullable, or have the conversion return the grains plus a flag. Both still mix the check into the conversion and complicate every call site that only wants the number. I would rather split the two: MoistToGrains becomes a pure function of t, value, p and kind, and a separate MoistureInRange(t, value, kind) returns a bool with exactly the old bounds. The pair of grains checks and the pair of lb/lb checks can never both fail for one value, so a call never raised more than one warning. A single bool loses nothing the old count could express.

The edge cases have to stay exact. %RH of 100 is out of range but 99.9 is in, and −5 %RH is in because there is no lower bound. Dew point or wet bulb equal to the dry bulb is out. Grains of 0 and of −3 are out, 500 is in, and 600 is out. Pounds per pound of 0.08 and of 0 are out, and the 0.071 bound is inclusive. Kinds the switch does not know, such as 0 or 6, count as in range and convert to 0. Out-of-range values are still converted as given, so 600 grains comes back as 600 and 0.08 lb/lb as 560.

The callers that want the warning must now do it themselves. The script function table checks the range first and shows the message before converting. frmSettings::CalculateSettings checks both the outdoor and the return air pairs before computing Woa and Wra. Both show a shared message constant in modPsych, which replaces the one that ShowRangeError carried, so ShowRangeError can go. Other callers of the old five-argument signature probably exist in the engine and will need a look. I also want moistureKind moved out of the settings form so both places can share it.

In the tests I drop the HeadlessMessageBox include and the local kRangeError copy. The RangeChecks table changes its warning count to an expected in-range bool. Each row then asserts both the predicate and that the converted grains still match, with the same tolerances as before.

The single-state test and the wet-bulb handbook example just call the four-argument form. KindsRoundTrip should also assert that each of its sample values is in range, so the round trip is tested only on sensible inputs. The check that the exact message text reaches the user now belongs with the callers' tests, which probably need a look as well.